The typed entry fields in the channel dialogs (delay, name, level, gain, threshold) each decide on their own when typed text counts as a commit. An edit can probably be acted on twice, for example on Return and again when focus leaves the field, or not at all. Each edit should commit exactly once, the same way in every dialog.

Right now TDelayDialog::CommitTyped returns early unless edit_.IsModified(). It then parses the text inside GuardedUnitCall and works out a step as the typed delay minus ReadDelay. It calls ApplyStep for a nonzero step and ShowDelay otherwise. Nothing here clears the modified state or stops a second commit that starts while ApplyStep or ShowDelay is still running. So whether one edit commits once depends on what those calls do to the edit. The channel summary, advanced mixer and limiter dialogs copy the same guard by hand. I want one shared helper, controls::CommitEntry, to own that bookkeeping. It probably runs the body only for a modified entry and handles the modified state in one place. This dialog then just wraps its existing body in it and adds the controls/TypedEntry.h include.

The body keeps its behaviour. Text with no number, or the delay the channel already has, shows the unit's delay again. A failed unit read also ends in ShowDelay. Other dialogs change their Return handling from HasFocus to IsFocusOfItsWindow. This dialog's key handling still needs a look for the same thing. Tests should pin down three cases. Return followed by leaving the field commits once. Unchanged text commits nothing. An invalid entry restores the shown delay without a step.